Tile decoding is fast only on processors with AVX-512. Everywhere else, including the many machines that have AVX2 but not AVX-512, every tile of a sheet goes through a generic per-tile routine that switches on the format each time, so scrolling and redraws are much slower there. The only control is an on/off switch for acceleration. I want an AVX2 path alongside AVX-512 and portable, chosen automatically as the fastest one the CPU runs. It should be selectable at runtime and through the KTM_DECODE_PATH environment variable ("avx512", "avx2" or "portable"), so each path can be benchmarked and checked against the others.

Today decodeSlots checks tileDecodeAccelerated() together with avx512::covers(f), and if both hold it hands the whole sheet to avx512::decodeSheet. Otherwise it loops over the cells and calls decodeIntoCell per tile. For fixed formats this reaches decodeFixed, a switch on the tile type inside a per-tile function, with fixedTileBytes giving the bytes to read. The only control is a global bool behind setTileDecodeAcceleration. So a CPU without AVX-512 pays a dispatch per tile and gets no vector code at all. There is also no way to force one particular vector path, which makes comparing paths awkward.

I want a three-way choice: Avx512, Avx2 and Portable. A relaxed atomic holds the current path. It starts from KTM_DECODE_PATH when that names a path the CPU supports, and otherwise from the fastest available one. setTileDecodePath refuses a path the CPU lacks, and decodePathAvailable and decodePathName sit next to it. With the atomic, changing the path while another thread is decoding never produces a torn value. A sheet picks its decoder once per call, from the path and the format. If the AVX path has no decoder for that format, the portable sheet decoder takes over.

I won't keep the per-tile switch for the portable path. I'll make the tile decoder a template on the format, so each instantiation has one straight-line loop, and build two tables indexed by TTileType from it. The per-tile table serves decodeAt and the vector kernels' leftover tiles. The per-sheet table wraps a PortableKernel in the shared cell driver. The PortableKernel uses a group size of 1 and never does run or group decodes, so all three paths share the clipping and cell-walking logic instead of each copying it. While I'm at it, tt4bitSMS and tt8bitSNES can do a bit-matrix transpose of the row word instead of four or eight table lookups. I'm also folding the 8 x 8 cases of tt1bit, tt2bit, tt2bitNES and tt4bitMSX into the same template, so coversFixed takes any type below tt4bit4x4 at 8 x 8.

The vector kernels need each format's layout. That covers plane byte offsets, plane count, LSB-first order, packed field offsets and how many bytes a tile reaches. I'll expose these from the tiledecode namespace so the AVX code derives its shuffles from one description. tileReach replaces fixedTileBytes and has to be right for the formats newly added, with 8 for tt1bit and 32 for the 4-bit ones. tt2bitMSX is the odd one: plane 1 starts at byte 32, so it reaches 40 bytes but strides 64. That is why addressing gets its own entry. Another edge case is count <= 0. It should return early now that a job struct is built, and cells with negative coordinates must still be skipped by the driver.

Other parts have to change with this. The header needs TDecodePath and the new functions. There is a new driver header and an AVX2 source file, and avx512 has to provide sheetDecoder(type) in place of decodeSheet and covers. Every caller of setTileDecodeAcceleration or tileDecodeAccelerated needs moving over, and the build must compile the AVX2 unit with the right flags. Sizes other than 8 x 8 in the variable formats keep the per-tile path.

Tests should decode random and edge data for every format under each available path and require byte-identical output to Portable. They should include sheets that run past the end of the data, a ROM position that is negative or near the end, arbitrary cell lists with negative entries, and counts above cells.size(). They should also check that setTileDecodePath returns false for an unavailable path and leaves the current one unchanged, and that the environment variable is honoured.